A message's finish reason is stored as a free string today, so code compares raw words like "end_turn" and "interrupted". Typos or drift between the engine, the store and the UI pass unnoticed. The finish reason should be a typed kind, and any word from the service should be kept as it came.

At present session::Message::FinishReason is a std::string. The engine copies reply.StopReason into it, writes kFinishInterrupted when a turn is cut, and decides whether tools run by comparing the stop reason against the literal "end_turn". The renderer matches on engine::kFinishInterrupted. Every producer and consumer has to agree on spelling, and nothing checks that they do. I want the field to become a platform::Kind<session::StopReason>. Provider words get parsed at the one point where a reply is turned into a message. A word the engine doesn't know, such as "recitation", parses to kOther and still keeps its original text, so it still reaches StopNotice through Text(). Text() should also serve the round trip through the store, which still needs a look. The tool-use check stays string-level but uses provider::kStopEndTurn.

Every place that builds a Message needs updating: cancelMark, the fixtures, the benchmarks and the store tests. That way they all assign enum values. In this test file, the assertions on FinishReason should compare against kEndTurn and kInterrupted. A separate test should check that each provider::kStop* word parses to its kind and spells back the same way, and that an unknown word survives as kOther with its text intact.